When a streamed PostgreSQL read is asked for its total row count, it first tries to have the engine count the wrapped statement. If the engine refuses that, it falls back to declaring a cursor over the statement and moving it to the end. That fallback runs the whole statement again and builds every column of every row, only to learn a number, and it adds a second path to the error handling. The count should come only from the engine's own counting. When that is refused, the count should be reported as unknown, and the read's transaction should stay usable.

Today the total method takes a savepoint and sends "SELECT COUNT(*) FROM (text) AS corvan_cuenta". If that is refused, it rolls back to the savepoint, declares a NO SCROLL cursor over the raw text and issues MOVE FORWARD ALL, reading PQcmdTuples for the count. ContarFilas carries a bool to tell a COUNT value from a MOVE tag. The comment says the fallback exists for texts that cannot be wrapped, such as one with a trailing ';'. The trouble is cost. MOVE executes the full statement on the server, every column included, which is the work the wrapped COUNT avoids. For a long read that is still open, this doubles the server's effort just to produce a number.

I am dropping the cursor path entirely. I send the wrapped COUNT once, and if it yields no single tuple, I roll back to the savepoint so the transaction survives, release the savepoint, and return -1 without caching total_. I considered keeping the cursor path behind a size check, but I have no cheap way to know the size in advance, and the savepoint already makes an unknown count harmless. ContarFilas loses its bool and handles only the COUNT shape. A failure to create or release the savepoint still returns -1, as before.

The trailing-semicolon case is the one this could regress. I need to check whether the statement text reaches this method already trimmed of a final ';'; if it does not, such statements now get an unknown count rather than a real one. The tests should pin this down with a result longer than one delivery while the read is open, counted during the read, and also with a trailing semicolon, comparing the count and rows to the retained read. They should also confirm that a refused count leaves the streamed rows intact.